The Monitor, Parameters and Commissioning views each build their own device-status labels (model, communication error, serialization), run their own receive timer, and wire their own close and hand-over buttons. The copies can drift apart. These views should share that device-facing behaviour, so that the monitor header, live refresh and link-loss handling look and act the same in every view.

Today TMonitorFrm derives from TViewFrm. Its constructor creates LabelTipoQlm, LabelErrorComunicaz and LabelSerializzazione. It connects TimerRicezione to its own TimerRicezioneTimer. It builds the close button with a hand-set icon and connects it to reject. It wires TesterBtn and ParametriBtn through lambdas that call HandOver. TParametriFrm and TCollaudoFrm repeat the same labels and the same timer slot. So I am moving all of this into a shared TDeviceViewFrm base. The constructor takes an extra bool, which all three views pass as true; its exact meaning is still to check. The base also offers makeCloseButton, makeHandOverButton and makeLed, and two hooks, MonitorFrameRefresh and LinkLostRefresh. The views override the hooks in place of polling a timer themselves.

I could keep TViewFrm and add helpers only. But then each view would still own the receive loop, and that loop is the part that drifts. In the header I drop TimerRicezioneTimer and the three label members, and I add the two protected overrides. Anything else that reads those labels through TMonitorFrm needs a look. Tests should check that the Monitor LEDs update from a monitor frame and clear on link loss. They should also check that Reset still calls ResetBtnClick and that Tester and Parametri still hand over correctly.